The MPRIS Volume property currently always reports 1.0 and is read-only, so desktop sound applets and media keys can neither see nor change the player's volume. Volume should reflect the system mixer's level, be writable from the desktop, and notify clients when it changes.

Today the adaptor's volume() hard-codes 1.0 and the Q_PROPERTY has no WRITE, while MprisBridge has no way to reach the mixer at all. I am adding volume() and setVolume() to the MediaPlayerControl interface and implementing them in MprisBridge on top of ControlWindow::systemVolume(). Reading divides the current value by maximum(). If maximum() is not positive or getVolume fails, I still return 1.0, because without a sink the player takes nothing away, and I avoid a division by zero.

For writing, I route the change through Command::SetVolume with m_window.execute rather than calling SystemVolume directly. That way the desktop goes down the same path as the slider. I clamp negative values to zero and scale by maximum(). Values above 1.0 pass through, and execute clamps them further. Writes are ignored when there is no open mixer. MprisService rejects NaN. Tests should cover the no-mixer fallback, scaling both ways, negative input and the PropertiesChanged notification.